When the driver starts after a run that died, it reads the left-over "taken" record file and hands what it names straight to a device. That file is data from disk that anyone able to write the directory could have placed there. The driver checks little before trusting it, and it says nothing when it throws a record away.

The driver should read only a record it wrote itself. It should check the named device and the saved mode against the configured framebuffer before giving anything back. It should say why a record was ignored or not fully given back, and stay quiet when there is simply no record.

Today `taken_read_record(path, out)` returns -1 both when the file is absent and when it is not a record, so the caller cannot tell the two apart. The caller just unlinks the file without a word. When the record is accepted, the caller passes it to `taken_give_back(record, false)` with no checks on the device path, the flags or the mode, and with the colour-map length checked only for being too long. I want reading to refuse anything that is not a regular file, without following a link and without an open that waits on a FIFO. It should refuse any file whose size is not exactly `sizeof(TakenState)`, judged from the size alone so a 200 MB file is never read. It should also refuse a file owned by a user it should not trust. For root, that user is the owner of the directory, and only when no one else can write there.

I will split the byte checks out into a parse step so they can be tested without files. That step checks the stamp, that flags are 0 or 1, that the map has 1 to 256 entries, and that the device is a terminated "/dev/fbN". An optional `why` string carries the reason and stays empty when no file is there, so the caller can stay silent in that case. Giving back a record from disk becomes its own step. It takes the configured device, checks through a new `framebuffer_number` seam that the descriptor is that framebuffer, and checks that the saved mode fits the device's memory. It gives back whatever passes. Tests should pin each refusal to a non-empty reason, the exact size message, "not a regular file" for a FIFO, and refusal of a symlink.